The command line echoes whatever the user typed straight into its error messages. A value holding an escape sequence, a newline or stray bytes can recolour the terminal or split the message across lines, and a very long value floods it. The parser also accepts sizes and positions the effect cannot hold, and a --time later than the host's 32-bit clock can count. Each bad value should be refused up front with one readable line that states the accepted range. Values should be quoted with control characters escaped and overlong text shortened.

Today ParseCommandLine builds each UsageError by pasting the raw argument into the text. Examples are "unknown option " + arg and "unexpected argument \"" + arg + "\"", and the same goes for the --set, --working-gamma, --depth, --comp, --layer-at, --downsample, --time and --fps messages. CheckSequence does the same with pattern names. Run then writes "effect-host: " plus the message plus the help hint to std::cerr. Nothing stands between a user's bytes and the terminal. An argument carrying ESC or a newline is replayed as is, and a multi-kilobyte argument is replayed in full.

The shared support code now provides Shown, which escapes C0 and C1 controls and invalid UTF-8 and cuts the middle out of anything past a limit. It also provides PrintError, which passes a whole line through Shown again with the larger limit. I'll route every echoed value through Shown. A small Quoted helper wraps it in double quotes, so the many "got \"...\"" messages stay uniform. Run switches to PrintError for usage errors, which gives the line a second pass and a cap. Shown leaves backslashes alone, so the second pass does not mangle escapes the first pass already made. I'd rather escape at the point where each value enters a message than only at print time. Only that way does the per-value limit apply, so one long path cannot crowd out the rest of the line.

On ranges, --width and --height go through PositiveInt with no upper bound, --comp only checks that both sides are above zero, and --layer-at takes any pair of ints. The effect keeps sizes in 16 bits, and host::kMaxImageSide in the image I/O header already names that ceiling. I'll reuse it instead of writing a second constant. Sides must be from 1 to kMaxSide. Layer positions must be from -kMaxSide to kMaxSide, because a layer placed further out lies outside any composition anyway. For width and height I'll parse with Int rather than PositiveInt, so zero and negatives fall into the same range message. I'll build the range wording once as strings, so every message states the same bounds.

For --time, the value is only checked to be finite and not negative. The host counts time in whole steps of 1/scale seconds in 32 bits, and scale is the fps numerator. So the latest representable time is INT32_MAX / scale in integer division, and I'll turn that into a double. The check sits next to CheckSequence, after --fps is known. It rejects only values strictly greater than that, so the boundary itself passes. The message should print both numbers compactly. A DoubleText helper built on std::to_chars gives the shortest round-trip form without trailing zeros. It should also name the rate: just the numerator when the denominator is 1, otherwise "num/den", so a user who typed 29.97 sees 30000/1001.

Some things need a look. Other files probably still build messages from user text by hand; the support header's comment suggests they should use Shown too. Existing tests may also assert the old wording, such as "expects a positive whole number". I'll leave the "needs a value" message as it is, since by then the option name has been matched against a known spec.

Tests should pin down several cases. The width bounds reject 0 and kMaxSide + 1 and accept kMaxSide. --comp rejects a side that is too large. --layer-at accepts -kMaxSide and rejects one beyond it. --time is accepted exactly at the limit and rejected just past it, with the rate shown both with and without a denominator. An unknown command containing ESC or a newline comes out as a single line with \x1B or \n. A very long argument comes out with the "characters left out" marker.